Several test files carry their own private copy of the same small utilities: reading a whole file into a string, and counting the pixels of a given colour in an image. The copies differ only in name (one calls the reader `contents`, another `file_contents`). Each is easy to fix in one place and miss in another. Tests should share one definition of each so they stay consistent.

Right now this test file defines `file_contents` in its anonymous namespace, reading the path in binary mode through an ifstream into a stringstream. The fixture's `pixels_of` walks every pixel of `form_.picLL->image()` and counts those equal to the given colour. The text-file test has an identical reader called `contents`. That is exactly the duplication to remove. I'll put both helpers in a shared `test_helpers.h` and include it from each test. `pixels_of` gets a signature that takes the image plus the colour, so it isn't tied to this form. The fixture keeps a thin member `pixels_of(colour)` that forwards to `::pixels_of` with `picLL`'s image, so the call sites in the tests don't change.

The qualified `::` call matters. Inside the member, an unqualified call would find the member itself first. The shared helpers can therefore sit in the global namespace or in an anonymous one, since `::` lookup also finds names from an anonymous namespace. Probably they should be `inline` to avoid clashing definitions across test binaries. Once the local copies go, `<fstream>` and `<sstream>` are no longer needed here. In the text-file test, `contents` calls become `file_contents`. Behaviour should be identical, so the existing assertions on `user.txt` and the CRLF output are the regression check. No new test is needed.